The test helper type that describes a bundle to build, `Hub::Test::BundleSpec`, has a name that reads like a specification rather than what callers treat it as, a recipe or plan for a bundle. It should be renamed consistently everywhere it is used, so that fixtures and the local catalog service read coherently.

Every user of the test bundle factory fills a `Hub::Test::BundleSpec` with name, bundleID, versions, files and components, then passes it to `BundleFactory::create`. Callers already name their variables "recipe", "layout" or "bundleSpec", so the type name is out of step with how it is used. In this file, `LocalService::buildCatalog` builds one in the per-format `bundle` lambda and again for the newer Tarnhub update package. I'll rename the type to `BundlePlan` and change every use site: the using-declarations, locals, parameters and return types in the test fixtures, plus the two spots here. I'm not adding a compatibility alias, so any missed reference fails to compile rather than lingering.

Fields and builder calls such as `withFile` and `withComponent` keep their names, and no behaviour changes. The existing tests building through the factory are enough to check it. I'll grep the whole project for leftover `BundleSpec` mentions, including comments and the factory's own header, which probably still needs the declaration itself renamed.